Writing a scaled decimal (money, fixed-point values with up to ten decimals) is on a hot path, and it is slower than it needs to be. Once the scaled magnitude no longer fits in 32 bits, which is common with many decimals, every digit pair is produced with 64-bit arithmetic, and the digit count is a runtime loop the compiler cannot unroll. I want this formatting to be faster while the output stays exactly the same: sign only for nonzero negatives, a "0" before the separator for pure fractions, the fraction zero-padded to the requested width, and the chosen separator character.

Right now `writeScaled` measures the whole scaled value with `digitCount`, works out where the text ends, and fills it from the right with `writeDigitsBack`. It writes the `decimals` fractional digits first, then the separator, then the integer digits. The lambda `escrever` picks `uint32_t` only when the entire scaled value fits in 32 bits. Otherwise the fraction and the integer part both go through 64-bit divisions by 100. With ten decimals almost any value above a few tenths crosses 2^32, so the cheap path is lost just where most digits are written. The loop count is also a runtime `decimals`, so nothing gets unrolled.

The better split is to divide once by 10^decimals and treat the integer part and the fraction as separate numbers. The integer part is short and usually fits in 32 bits on its own. The fraction has a fixed width known per case. So I'll switch on `decimals` into a template parameterised by the digit count. Each case divides by a compile-time power of ten (taken from `kPow10[D]`, which must therefore reach index 10) and writes the fraction with a fixed-width writer. For widths up to eight that writer works entirely in `uint32_t`, emitting pairs from the right and a single leading digit when the width is odd. Wider widths peel off the top via a division by 10^8 and recurse, so ten digits become two plus eight. The integer part goes through a plain unsigned writer that sizes itself with `digitCount` and uses 32-bit pairs when the value allows.

I could keep the right-to-left single pass and only move the 32/64 decision to each half. But that keeps the runtime loop and the awkward shared-end bookkeeping. A fixed-width template per case lets the compiler turn every division into a multiply and unroll fully, and the switch costs one jump. Eleven cases is a small price.

Edge cases need care. A pure fraction must still print "0" before the separator. That now depends on the unsigned writer emitting "0" for zero, so I need to confirm `digitCount(0)` returns 1. Leading zeros in the fraction (such as 0.05) come from the fixed-width writer padding to exactly D digits. For decimals 0 the default branch writes the bare integer without a separator, as before. The largest value, UINT64_MAX at ten decimals, leaves an integer part near 1.8e9, still 32-bit. The fractional top part after dividing by 10^8 is below 100, so it fits the two-digit step. Negative zero still gets no sign, because that check is untouched.

The limit changes, though. Values of `decimals` above 10 now fall into the default branch and lose their separator, where the old code handled any count. I'll document the 0 to 10 range on the function and check that every caller stays within it. I'm also dropping `inline` from `writeScaled`. If it lives in a header included by several translation units, that needs a look for duplicate definitions.

Tests should pin byte-for-byte output for every `decimals` from 0 to 10. The inputs should cover zero, values below 10^D (leading "0" and zero-padded fractions), values just under and over 2^32, and UINT64_MAX. They should also cover negative and negative-zero inputs and a non-dot separator character. Ideally they compare against the current output for a sweep of random values.